Several places open dialogs that belong to another area, such as the sale dialog, the shipment-from-catalog dialog, the customer file and the product picker. Each one does it by hand: it looks the dialog up by a string key, spells out its property and result names, and writes its own "not available in this version" message. The catalog's product actions repeat that work in both its sale and shipment flows. The result is copied code that can quietly drift from what the dialogs expect. Each cross-area dialog should be opened through one shared, typed entry point, with the same behaviour and messages everywhere.

Today `ProductActions` has its own private `runRegisteredDialog`. It takes a key string, a missing-text message, a hand-built `QVariantMap` of properties and a list of result names. It looks the URL up in the page registry, shows the missing text when nothing is registered, and otherwise calls `runDialog` and `setOpening(false)`. It then awaits the dialog and turns a failure into a message. `sellFromCatalog` and `openShipmentFromCatalog` each build that property map and read results back as loose variants: "result" as a bool, and "answer" converted to Json for the customer file id. Opening the customer file afterwards repeats the registry lookup and the empty-URL check a third time. The sales side has the same pattern more than once. `DailyFilesPageState` has `showRegistered`, and `CustomerFileDialogModel` has `registered`. Nothing ties the key or the property names to the dialog at the other end.

I want one place in core shell to own each cross-area dialog. That place holds the dialog's key and its unavailable text, builds its properties and decodes its results into typed values. `RegisteredDialog` carries the key and the text. `offered()` answers whether the dialog can open. `url()` throws a `StateError` with the unavailable text when nothing is registered under the key. `runSaleDialog` takes a `SaleDialogProperties` and returns a `SaleDialogResult` with `saved` and `answer`. `runCustomerFileDialog` returns nothing. Shipment goes through `runShipmentFromCatalog`, which yields a bool. Keeping the local helper and only sharing the constants would still leave every caller spelling out property names, so I'd rather move the whole contract.

Inside `ProductActions` the flow becomes: create the task, call `setOpening(false)`, await it through `attempt`, bail out if `self` has gone, then either show the error text or act on the typed value. A missing registration now surfaces as a thrown `StateError` inside the task, not as a separate early branch. As far as I can tell it reaches the user through `errorText()` via the same `showMessage`. One difference: `setOpening(false)` now also runs when the dialog could not be made, which the old missing-dialog branch skipped. The two local message constants go away, so I need to check that the unavailable texts defined for these dialogs still read the same for users.

On the sale path, `SaleDialogProperties` has to carry what the old map passed: the session, the product record and `collectLater` from the `sale.create` permission. The customer file and photo were passed as null variants and `createsFile` as false. I'm relying on the struct's defaults for those three and should confirm them. After a saved sale, the customer file dialog still opens only when there is a `customerFileId`, the dialog is offered and the session is alive. Checking `offered()` first keeps the old quiet skip instead of showing an error.

Other files have to move with this. The sales daily-files page and the customer file dialog model drop their own helpers and use the product picker and sale entry points. `pickThenSell` should check that the sale dialog is offered before opening the picker, so a picked product is never lost. The includes switch from the page registry to the new header plus each area's pages header.

Tests should cover these cases:
- An unregistered sale or shipment dialog shows its unavailable text and clears the opening state.
- A sale closed unsaved does nothing.
- A saved sale shows the message and reloads. It opens the customer file only when an id comes back and that dialog is registered.
- A shipment returning true reloads, and false stays silent.
- If `ProductActions` is destroyed while a dialog is open, the flow ends without touching it.